ToUnits accepts bytes 0xF8 through 0xFF as if they began three-byte UTF-8 sequences, so malformed input is decoded into characters instead of failing. Such bytes can never start a valid sequence, and the function should return false on them.

In the lead-byte chain, the four-byte branch is limited to c >= 0xF0 && c < 0xF8. A byte from 0xF8 to 0xFF fails that test and falls through to the c >= 0xE0 branch. There it is masked with 0x0F and treated as needing two continuation bytes. The guard meant to catch these bytes, c >= 0xF8 && more == 0, runs too late to help. By then c has already been masked below 0xF8, and more is nonzero, so the guard never fires. If two continuation bytes follow, the sequence decodes into a character.

I plan to reject c >= 0xF8 before any branch masks the byte. That frees the four-byte branch to test only c >= 0xF0, and the dead guard goes away. Tightening the late check would still leave the earlier misrouting in place, so I am not doing that.

A test should feed 0xF8 and 0xFF, each followed by two continuation bytes, and expect false. It should also confirm that leads from 0xF0 to 0xF7 and the two- and three-byte leads still decode as before.